When the agent runs a one-shot action (backup, archive or verify) from the command line and receives a termination signal, it does not end promptly. It should end at once and report failure, and it should not leave a scratch folder behind. That way, stopping a service or pressing Ctrl‑C gives a clear result and leaves nothing behind.

In main, the order today is: status, then verify, backup, archive, then noGui dispatching to runHeadless, and otherwise the window. Only the headless loop and, after this work, the window install a TerminationSignalWatch. The one-shot paths install none, so for them a SIGTERM, SIGINT or SIGHUP gets either the default action or whatever handler the database client library has set up. With the refusal of its signal shutdown now in the database layer, the library's handler probably no longer stops anything. For the one-shot paths I want the signal to end the process immediately with kExitFailed. The restore check's scratch folder is being reworked so it is removed however the test ends, a termination signal included.

I compute oneShot from backup, archive or a verify option. Then I send noGui-without-oneShot to runHeadless and wrap the three actions in one scoped watch with no callback, kExitFailed, and a zero grace period. The scope means the watch lives only while the action runs. A test should raise each signal during a one-shot and expect kExitFailed with no scratch folder left.